The calendar helpers (day of week, shift-cycle position) widen two-digit years with a fixed pivot of 48. The rest of the program uses one sliding window around the base's reporting year. The helpers should read two-digit years by that same window, so dates land in the same century everywhere.

DayOfWeekDMY and ShiftCyclePosition both call WidenTwoDigitYear with the explicit pivot kCalendarPivot, which is 48. Under that pivot, yy below 48 becomes 20yy and anything else becomes 19yy. The default WidenTwoDigitYear is being reworked into a sliding window. It returns the latest year ending in yy that is at most 20 years after Clock::referenceYear. So for a 2026 reference year, 47 means 2047 under the pivot but 1947 under the window. Dates displayed or parsed elsewhere would then disagree with the weekday and cycle position computed here. The fix is to call the one-argument overload in both helpers and delete kCalendarPivot from the header. The header comment that describes the 48 pivot has to change to point at the sliding window.

The two-argument overload stays, but only for other programs' files whose layout fixes such a window. The calendar helpers should not pick it. Years of 100 and more still become 1900 + value under either overload, and the mod-7 and cycle normalisation keep negative day counts in range. A test should pin down a weekday for a two-digit year near the window edge, for example 46 versus 47 with a 2026 reference year. It should also check that a cycle spanning such a year counts from the widened start.